Tachora has no way to capture its main window as an image without a person opening it and grabbing the screen. We want command-line options that render the window to an image and then exit, so layouts can be checked automatically and in documentation. Bad screenshot options should print a usage message and exit with a failure code, before any startup work begins.

Right now main builds the QApplication, then the clock and TachoraApp, then the MainWindow. Only after that does it strip the program name from the argument list and pass the rest to formCreate, which may report a second instance and return 0. After the termination-signal hookup it shows the window and enters the event loop. Nothing reads screenshot options. I'll parse them with Screenshot::takeRequest, which removes the options it recognises and fills an error string. I do that right after QApplication is created, before the clock, the app and the window exist. On an error I print "tachora:" followed by the message and Screenshot::usage() to stderr, then return 2.

formCreate then receives the argument list with the screenshot options already taken out. I need to confirm that it never sees those options. The second-instance return still happens before any capture. I could add a dedicated startup mode inside TachoraApp, but that pulls UI concerns into the core. Instead I branch in main: when a request is present, Screenshot::take(request, window, app) runs in place of show() and exec(), and its result becomes the exit code. A test should cover three things. A malformed option exits with 2 and prints the usage text. Unrelated arguments still reach formCreate unchanged. A valid request produces an image without entering the event loop.